The data module still uses cryptic uppercase names such as TGlobalDataMod, GlobalDataMod, TF_CEK, TM_CEK_ins, TFIRMA_CEKTURLERI, TMUS_BLG and SQL_GLOBAL. They read like table codes, not like what the datasets hold, and every test fixture has to repeat them. I want the class, its global instance and each dataset member renamed to plain descriptive English names that say what they are: the company and customer cheque registers, the entry queries, the status tables, bank accounts, recipients, customers, and the general statement. Behaviour, SQL and table names stay the same. Callers, including the tests, should use the new names.

Right now the record-command tests build a Fixture that holds a TGlobalDataMod pointer from TestDatabase::dataMod(). The constructor opens TFIRMA_CEKTURLERI, TFIRMABANKABLG, TCEKIALAN, TMUSTERI_CEKTURLERI and TMUS_BLG. reg() and ins() map the Firma/customer kind onto TF_CEK/TM_CEK and TF_CEK_ins/TM_CEK_ins. saveCompanyCheque reaches through the global GlobalDataMod, and two tests use SQL_GLOBAL: one to delete a row behind the register, one to assert the query is left inactive. None of these names says what the dataset is. You have to know that "CEKTURLERI" means statuses, or that "_ins" means the live entry query.

The header and constructor are being renamed to DataModule, g_dataModule, companyCheques, customerCheques, companyChequeEntry, customerChequeEntry, companyStatuses, customerStatuses, bankAccounts, recipients and customers. SQL_GLOBAL becomes statement. This file will not compile until it follows the new names. It is a pure rename: the SQL text, table names like firma_cek and museri_cek, and field names like CEK_DURUMU and CEK_DURUM all stay as they are. They are database schema, not C++ identifiers, so statusField() and the table-name helper are left alone. I am also not adding typedefs or aliases for the old names. Keeping two spellings would defeat the point.

One subtlety is that the datasets' object names are the strings passed into the query and table helpers, and those now change too, e.g. "companyCheques". The module's own objectName becomes "g_dataModule". Anything that looks datasets up by object name, such as findChild calls or saved layouts, still needs a look. The form code that uses GlobalDataMod->TF_CEK_ins and similar members must change in the same step. The TestDatabase helper returning dataMod() also needs its return type updated. The sibling test class TestGlobalDataMod becomes TestDataModule, so its registration in any test runner needs checking.

No new behaviour needs pinning down. The existing tests are the check: the fixture opening the five tables, editVanishedCheque deleting through statement, and quickStatus verifying statement is inactive afterwards. If they all pass under the new names, the mapping from old member to new member is right, in particular that Firma maps to the company datasets and the other kind to the customer ones.